Deleting a market order that is already gone, whether deleted twice here or removed meanwhile from another place, is not treated as a distinct case. The user should be told plainly that order “X” no longer exists, with the wording 订单“X”已不存在, and not be led to think it was just deleted. Any rows the grid still shows for that order should disappear so the screen matches the data. Separately, the search offers too few values: the term (账期) lacks 0, and delivery condition 1 (条件1) lacks 2季度, 3季度 and 4季度. Orders with those values cannot be found.

Today MarketOrderMaintenance::remove refuses only an empty number, with kNoOrder. Its comment says the caller has asked kDeleteQuestion before, and nothing covers a number that is no longer stored. So a second delete of 1RP30116, or a delete of 2LP20116 after another connection has removed it, probably goes through as though it succeeded. The grid keeps showing the stale row. The user sees neither the truth nor a grid that matches the table. I want remove to check whether the number still exists. If it doesn't, it should drop that number's rows from the grid and then refuse with a message. That message is 订单“number”已不存在, built by a static noLongerExists so any caller shares the exact text. Refusing alone would leave a ghost row, and quietly succeeding would hide that someone else changed the data. Doing both is what keeps the screen honest.

The test extends the existing delete scenario. It deletes 1RP30116 again and expects the refusal. It removes 2LP20116 straight through the connection and expects the same refusal for it. It then checks that the grid shows only 1LP10116 and 2RP10216. That last check pins down that the vanished order's row really leaves the grid even though the call refuses. It also shows the other rows are untouched.

The second part is categoryValues. The 账期 list is fixed at 1 to 4, and 条件1 is fixed at blank, 1季度, 1-2季度 and 1-3季度. The order generation probably writes term 0 and the single quarters 2季度, 3季度 and 4季度 as well. If so, the search cannot reach every order. I'll widen the fixed lists to blank, 1季度, 2季度, 3季度, 4季度, 1-2季度, 1-3季度 for 条件1 and 0 through 4 for 账期, keeping single quarters before ranges. I still need to check what the generator actually emits so the lists match it and don't merely grow. The other categories stay as they are in the test, including 选择公司 with no values.